The generic read-through loop sits in the same source file as the code that opens platform files and allocates the read buffer. Anything that wants only the loop, such as a test driving it with a fake source, also drags in platform file access and the out-of-memory exception. The loop should build on its own, and ReadThroughFile should behave exactly as it does now.

Today this file holds three things. ReadThrough runs the loop over a ReadThroughSource and calls the progress hook. AllocateReadThroughBuffer makes a buffer of kReadThroughBufferSize with nothrow new and throws EOutOfMemory on failure. ReadThroughFile ties a SequentialFile, a SequentialFileSource and that buffer together. The last two are why the file includes platform/files.h, base/exceptions.h and the buffer header. Only ReadThrough is generic. I could hide the platform parts behind build flags instead, but moving them out is simpler. I'm putting both functions next to the buffer and the file adapter in tool/read_through_buffer.cpp, and the header comment on ReadThroughFile will say where it now lives. After the move this file needs only its own header.

ReadThroughFile's documented behaviour must not change. A file that does not open fails its first read, which ends the loop the same way any other failed read does. The function throws EOutOfMemory only when the buffer cannot be allocated. Callers of AllocateReadThroughBuffer still need a check, since the declaration they use has to stay visible. The build setup probably needs a look too, so the moved file is still compiled wherever ReadThroughFile is linked. A test should confirm two things. First, ReadThrough with a fake source builds and links without the platform code. Second, ReadThroughFile on a missing path returns quietly.